The record editor tests still reach into the program's state through loose globals: the editing flags (editace, mazani, upravovanyzaznam), the outcome flags (ulozeno, zruseno), the data document pointer dataini and the uitexty array of interface texts. The rest of the code base now reaches these through kx::recordsState() and kx::uiText(). The tests should do the same, so that they build against the current code and stay in step with it. The test cases themselves must not change what they check: the same messages, flags and stored data.

The record editor test fixture sets up its state by assigning to bare globals. TearDown zeroes editace and mazani. newRecord sets editace to 0. editRecord sets editace to 1 and upravovanyzaznam to the record number, and then calls nactizaznam. Throughout the file, expected message texts are looked up as uitexty[n]. Outcomes are read from ulozeno and zruseno. One test writes a leftover photo key through dataini directly. In the other code, RecordEditor::FormCreate, the startup tests and the settings dialog tests now go through kx::recordsState() for the records state and kx::uiText(n) for interface strings. So the old names in this file are out of step with the rest of the program, and the file has to move the same way.

I want this to be a mechanical translation, not a rewrite. Each assignment or read of editace, mazani, upravovanyzaznam, ulozeno, zruseno and dataini becomes the matching member of kx::recordsState(). Each uitexty[x] becomes kx::uiText(x), including the computed index in the save-check loop, kx::uiText(c.text). I could add local references or a fixture helper to shorten the long qualified calls. But the startup and settings tests spell out kx::recordsState() each time, and matching that keeps the test files alike and easy to grep. So I write the full call at each use.

One thing needs care. The fixture's helpers must still set the flags before the RecordEditor is built. FormCreate reads kx::recordsState().editace to choose between title 135 and title 134, so that order stays exactly as it is. TearDown still has to reset editace and mazani, because the state lives beyond a single test. Otherwise an edit-mode test could leak into a later new-record test.

Some assertions lean on kx::uiText(c.text) not being empty. If the new accessor returned an empty string for an index that is missing, EXPECT_FALSE(kx::uiText(c.text).isEmpty()) still catches a broken table. It is worth keeping for that reason.

In the cancel test the photo key is written through kx::recordsState().dataini and then saved with ulozdata(). I assume ulozdata() still writes the same document that the accessor returns. The startup tests delete and null that pointer through the accessor, which suggests it is the one shared instance. Other helpers that this file relies on, such as stored, storedExists and dataFile, live in the editor fixture. Whether they already use the accessor still needs a check.

The tests themselves should keep pinning down the same behaviour. A new record with only a first name writes every key and raises pocet to 2. After the "another record? No" prompt (text 423) the editor hides with ulozeno at 1. The save checks refuse in their order with the right error text and leave the file unchanged. A birthday picks Beran (text 202). A duplicate prompt (text 341) can be cancelled. Another record after a save starts clean with ulozeno back at 0. Cancelling a new record removes the photo key and sets zruseno to 1. The email icon asks for an address (text 499). If all of these pass unchanged after the translation, the move to the accessors has not changed anything the editor can be seen to do.